The sRGB-to-Lab test checks only saturated primaries, white, black and mid-gray. No case exercises the dark ends of the conversion, where both the sRGB decoding and the Lab f() curve switch to their linear segments. Wanted: a known very dark colour pinned to reference Lab values, so a slip in either linear branch is caught.

TEST(Ciede2000, SrgbToLabOfKnownColours) runs a table of sRGB values through labOf and checks each channel to within 0.01 of published Lab values. The cases are white, black, the three primaries and 0x808080. Black converts to exactly zero whichever branch runs, and every other case has at least one channel far above the small thresholds where the gamma curve and the cube-root f() give way to their linear pieces. So a wrong slope or constant in those branches would pass today, and that is where near-black pixels land.

I add 0x0A0500, a very dark brown. Its channels are small enough that the sRGB linearisation takes the linear part, and the resulting XYZ ratios are small enough that f() does too. Being non-gray, it also drives a and b away from zero, so both chroma axes are checked, not only lightness. I expect about 1.56, 0.61 and 2.35. I keep the existing 0.01 tolerance and the hex in the failure message, and I put a short comment on the entry saying why it is there. labOf itself stays as it is; this only adds coverage.